The built-in rows of the format table are hollow. JPEG, PNG and the other built-in rows only mark a format as readable or writable, and calling their read or write just aborts. Facts about each format, such as its stream header tag, sit in per-type switches in the input/output core. An extension's row therefore cannot say the same things a built-in one can. I want every built-in row to carry its real codec and everything the core needs about that format, so the core works from the table alone.

Today `FormatTable()` builds its rows from a static list of type, name, extensions, page and read/write flags. Readable and writable rows get `PlaceholderRead` and `PlaceholderWrite`, which just call `progress.Abort()`. Every row gets `PlaceholderTest`, which returns false. `StreamHeaderTag` is a switch returning "JFIF", "PCX2" or "TIFF". Any other per-format knowledge the core needs probably hides in similar branches on the file type. I could keep adding cases to those switches, but that shuts out formats added by extensions.

So the row itself should hold everything. The table becomes a copy of `PxBuiltInFormats()`. The row gains a describe callback, a stream tag, whether the writer keeps alpha, the pixel formats the writer takes, and a pair of background hooks. The defaults are those of an extension's row: no tag, no alpha, and `{px1g, pxRGB24}`. `StreamHeaderTag` then reads the row and maps an empty tag to nullptr. The PCX and TIFF tags must land on their rows too. `PrepareForWrite` no longer needs `byTable`, and it must also convert to a format the writer takes.

The PNG row needs small adapters. Its read turns the decoded mask into the alpha plane. Its write builds a mask from the alpha plane, aborting if that fails. Its content test needs more than 8 bytes left before checking the signature.

The test pins the JPEG row: all four callbacks present, tag "JFIF", no alpha, takes `px1g` and `pxRGB24`. It pins PNG too: no tag, keeps alpha, empty list so every format is taken. It then round-trips a 3×2 image with alpha 0 and 200 at (1,1) through PNG's own functions, as the core calls them.